Models written by our tools put their single part in the finest level of detail only. An object drawn farther off, at a coarser level, shows nothing. Generated single-shape models, and the marked models that carry a glider's stun sphere, should appear at every distance. The kit's own models already behave this way.

Today the shared `Part` helper sets `groupMask = 1`, so every part it builds belongs to render group 0 alone. `WriteMarkedModel` already works around this by resetting `bodyPart.groupMask` to `0xF` after calling `Part`. Other callers of `Part` keep the mask of 1, and their shapes drop out once the object's detail level rises past 0. The cause is the default, not any one caller. I'll make `Part` set `0xF`, so every part of one shape covers groups 0 to 3. The override in `WriteMarkedModel` then does nothing, so I remove it and make `bodyPart` const, leaving only a short comment about the stun sphere. Patching each caller one by one would leave the wrong default in place for the next caller. `WriteItemModel` builds its part by hand with the same mask of 1, so it needs the same fix in its own file.

A test should cover the drawing side. A quad model of group 0 only draws at level 0 and not at levels 1 or 3. A quad model of mask 0xF draws at levels 0, 2 and 3. A level of -1 probably means no level is chosen, and the part should still draw.